When the rejoin batch file cannot be created, the error goes to the host as a hard-coded English message ("Create batch file error!" titled "Error"). The rest of the engine is moving to structured notices, so hosts can word, localize or log failures themselves. The batch writer should report through the same notice mechanism. Its path should also be built by the same logic that names the other pieces of a split.

Right now WriteRejoinBatch builds its path by hand as folder + kPathSeparator + base + ".bat". It reports two of its failure points through host.ShowMessageAbout with literal text and title. The first is when the text can't be built or StagedFile::Create fails. The second is when PutInPlace fails. In the PutInPlace case a SharingViolation is treated as the source file's other name and the status is dropped. Elsewhere the split and stream-split runs now name files through PieceSet and report through host.Notify(NoticeOf(NoticeId::..., path, failure)), so this function is the odd one out. It keeps its own copy of the naming scheme and its own message string.

I'll include engine/piece_set.h and take the path from PieceSet::InFolder(folder + kPathSeparator, base).BatchPath(). I need to check that BatchPath joins the folder prefix the way the old concatenation did, since I pass the separator along with the folder. Both failures become a NoticeId::BatchFileNotCreated notice carrying the path. The failure status is kept exactly as before: nullopt when the text is missing, nullopt for a sharing violation. A test should check the path the batch lands at. It should also check that each failure sends BatchFileNotCreated with the right path, and a status only when the old code passed one.